The page draws each window from a frame of changed items and asks separately for each image item's pixels. When the page loses its canvases' pixels, or a test wants to compare whole windows, there is no way to get a frame that repaints everything. The page needs to be able to ask for that.

Today the C interface has page_picture, which hands the page an image item's pixels as device-pixel rectangles by window and id. The page then composes the scene itself from items sent back to front. The frame is moving to a different shape: labels and controls as page elements, sent only when one of them changed, and canvas calls that repaint only what changed. Under that shape, per-item pictures have no caller. But a frame of changes is useless once the canvas is blank, for instance after the page loses its pixels. A test that compares whole windows needs the full picture too.

So I'm replacing page_picture with page_draw_afresh, which calls FrameWriter::drawAfresh so the next frame draws both windows whole. It guards on running() the way page_text does, and when nothing runs it does nothing. The header comment needs rewording to describe canvas calls plus page-kept labels and controls. The page's JavaScript still calls page_picture, so that needs a look too. A test should check that after drawAfresh the next frame repaints both windows entirely rather than only the changed areas.